Scripts that use TOpenPictureDialog or TSavePictureDialog fail today because neither class exists. Porting form code that picks images should work unchanged. Each class should act as an ordinary open or save dialog whose filter already lists the common picture formats.

Right now the dialog family has TCommonDialog, TFindDialog, TReplaceDialog, TOpenDialog and TSaveDialog. A script that creates a picture dialog has nothing to bind to. The picture dialogs are just open and save dialogs with a preset Filter. So the simplest faithful model is two subclasses of TOpenDialog and TSaveDialog whose constructors call SetFilter with a shared filter string. Building a separate dialog type would duplicate Execute and the saving() behaviour. A free pictureFilter() function keeps both filters identical and gives a single place to edit the format list: png, jpg/jpeg, bmp, gif and ico. I should list only formats that pictures actually load and save. Both classes need class info marked creatable and chained to their parent's info, and they must be added to registerStandardClasses, or scripts still won't see them.

The test in CommonDialogsRunThroughTheirBase should create both dialogs. It should check that they satisfy "is TOpenDialog" and "is TSaveDialog". It should check that their filters are equal and that the filter contains *.png and *.jpg. It should also check that Execute returns false in the headless test run, as the other dialogs there do when cancelled.